Some lines in this source file run past the project's column limit. The kPO batch-kind definition and the int32 range check in DirectLong are examples. Other files are being rewrapped the same way. These lines should be reflowed to fit the limit so the file matches the formatter's output and later formatting checks stay quiet. Behaviour must not change.

The kPO initializer puts the procedure name and the error message string on one line that runs too long. Its sibling kEIS already puts "Error in CreateEISBatch() Procedure" and Conversion::Direct on their own continuation line. So I move the kPO message down to match kEIS and keep kPO's continuation aligned under the opening brace. In DirectLong, the check against std::numeric_limits<std::int32_t>::max() and min() sits on one overlong line. I break it after the || operator and indent the second comparison under the first.

This is whitespace only. The initializer values, the order of the comparisons, the "Overflow: " message and the static_cast all stay as they are. I considered shortening names or adding a helper for the range check, but that would be a real code change inside a formatting pass. The other files get the same kind of reflow, and one test table is fenced off with clang-format off. No new test is needed. The existing batch-procedure tests and any DirectLong conversion tests should still pass unchanged.